The test suite checks some behaviours more than once, which makes it longer and slower to maintain than it needs to be. Each behaviour of the dealer's turn, the card rules and the table should be pinned by one clear test. Tests that only repeat what other tests already cover should go, so that a failure points to one place and the suite stays easy to read.

The DealerTurn test SettlesAtOnceOnSeventeenAndEndsUnsettledWhenAbandoned checks two things. First, with the player on 18 and the dealer on 17, lblStandClick settles straight away: there is no pause, the hole card stays face down, and cash goes from 490 to 510. Second, when abandonDealerTurn is called during the dealer's pause, exactly one pause is cancelled, the hole card stays hidden, dealerTurnRunning is false, and the bet of 10 stays unsettled. The NewGameReset test that follows already says that in the dealer's pause the fresh start ends the turn. The random-play test in another file checks that the dealer stood on 17 or more. So this test is probably redundant, and I plan to delete it rather than trim it.

Before I delete it, I need to confirm two things. Some other test should still cover the immediate settle on a dealer 17 with no pause. Abandoning mid-pause should still be checked, either through the reset path or on its own. I also need to check that tableWith, kPlayersTurn and GameOnTable::stand are still used elsewhere in the file, so their removal does not leave helpers unused and raise warnings. No production code changes.